When `--watch` output is piped into something that exits early, such as `--watch | head -1`, the watch should not be stopped by the closed standard output. Recorders should still be written and notifications sent. The lines on standard output simply end, and standard error should say so once rather than on every later event.

Today Report writes each recorder's outcome to std::cout and then calls system.Notify. Once the reader of standard output is gone, every later write fails and the watch gains nothing from trying. I want writing and notifying to go on no matter what happens to standard output, so the stream's state should only decide whether a line is written. Report will check std::cout before writing. After the write it checks again, and if the stream has just failed it prints one sentence to std::cerr: "Standard output can no longer be written; the watch goes on without its lines." Because a failed stream stays failed, later calls skip both the line and the message, and that gives the "once" for free. Whether a broken pipe could kill the process by a signal before the stream sees the failure still needs a look elsewhere.

The test swaps std::cout's buffer for one whose overflow always returns eof. It drives three arrivals of recorder A through ScriptedSystem and expects that A0, A2 and A4 are all written and that three notifications are sent. It also expects the standard-error message to appear exactly once. Afterwards it restores the buffer and clears std::cout so that later tests are not affected.